The setup options code keeps its own private ASCII upper-casing helper. Several other core files each keep a near-identical copy, sometimes folding to lower case instead of upper. These copies can drift apart, and a change to one is easily missed in the others. Case folding should be defined once in a shared text header and used everywhere, with matching behaviour unchanged.

In this file, a local `Upper` in the anonymous namespace maps 'a'–'z' to upper case and leaves every other unit as it is. `StartsWith` uses it to compare a text against an upper-case ASCII prefix in any letter case. `IsAbsoluteFolder` uses it to test whether the first unit is a drive letter before the colon and separator. The same function is written out again in the PE image reader, the resource writer and the package reader. The manifest code has a `char` copy and a lower-casing lambda. Moving to one shared `AsciiUpper` from core/text/AsciiCase.h removes the duplicates.

I only swap the call sites, add the include and remove the local `Upper`, so nothing else in this file moves. The shared function has to work for `char16_t`. The manifest file also needs it for `char`, so it is probably a template or an overload, and I should check that. It must keep the strict ASCII range, with no locale and no other letters. A drive letter outside A–Z, or a non-ASCII unit, should still fail in `IsAbsoluteFolder`. Tests should check that prefixes match in mixed case, that lower-case and upper-case drive letters are both accepted, and that units outside 'a'–'z' pass through unchanged.